In the rate lines page, the income list's minimum width is just the sum of the column widths, capped at 400. When the page is made narrow, the sum columns (which stretch to share the spare width) can shrink below the width of their headings. The headings then get cut short and part of the text is lost. Whatever width the list is given, every column heading should show in full. A heading may wrap onto a second line, but the header must be tall enough to show both lines.

Today createControls gives each column a width of at least its heading's advance plus 16. It sets the sum columns to QHeaderView::Stretch and centres every heading. It then sets the list's minimum width to the total of those widths, but never more than 400. Because of that cap, a layout can squeeze the list well below its natural width. The stretched sum sections absorb the loss. A heading such as a multi-word sum title then no longer fits on one line, and since the alignment has no word-wrap flag it is simply clipped. The header height comes from sizeHint, which is sized for a single line, so the header has no room for a second line either.

Raising the minimum to the full total would stop the clipping. It would also make the page much wider than it needs to be. A better fit is to let the headings wrap. I'll add Qt::TextWordWrap to every heading's alignment. I'll set the minimum width so that each sum column can still fit its longest single word once the header margins are taken off both sides. The margin is PM_HeaderMargin from the header's style. The minimum is then built from these parts:
- the fixed columns' real widths, read back with columnWidth after setting them;
- for each sum column, the widest word among all sum headings plus twice the margin;
- twice the frame width.
Using the widest word across all sums is slightly generous, but it is simple. It also matches the fact that the stretched sections share the spare width equally. The header gets a minimum height of its sizeHint plus one lineSpacing, which leaves room for two lines. The list's own minimum height must then be based on that header minimum, not on sizeHint.

Some edge cases remain. A heading with three or more words may need a third line at the narrowest width. I'm assuming two lines cover the present headings, and a test should catch it if they don't. Headings of fixed columns never shrink below their own width, so wrapping never triggers for them. Splitting words on single spaces is enough for these headings. I need to include QStyle.

The test should do the following for both Rate13 and Other:
- fix the list at its minimum width and process events;
- for each column, take the section size minus both margins as the room available;
- check that a word-wrapped bounding rect fits inside that width and inside the header height minus the margins;
- check that any heading wider than one line of its room has the wrap flag set.